The OEM download dialog's start-button test only ever loads the picture from a file called "logo.c". That leaves untested whether the picture still reaches the chosen slot when its file has a name with blanks, Chinese characters, or no extension. Users pick such files, so the test should cover these names as well.

Today each case in TheStartButtonSendsThePictureIntoTheSlotChosen builds its picture file as dir.File("logo.c"), whatever the size or slot. So the test checks block counts, padding and sequence-byte wrap, but never the path the dialog reads. A file name with a space, non-ASCII text such as "开机 画面.txt", or no extension could break the reading step, probably through narrow-string or locale conversion, or through filtering on an extension, and this test would not notice. I will add a fileName field to Case and pass it to dir.File. The 1000-byte, 512-byte and 258-block cases keep "logo.c", so they still test what they test now. I reuse the slot 6 and slot 2 cases for the new names rather than adding separate ones, and I rename the slot 6 case so its SCOPED_TRACE output says what it covers.

The test should pin down that a file named "开机 画面.txt" in slot 6, and one named "logo" in slot 2, still produce the expected number of blocks. testing::TempDir::File and testing::WriteText must handle a UTF-8 path with a blank correctly on every platform we build. I still need to check that, because if a helper mangles the name, the failure would wrongly point at the dialog.